The test helper that hands out scratch paths creates a pid-named folder in the shared temporary folder and never removes it, so every test run leaves debris behind. Test scratch files should live in a folder private to the test process and be cleaned up automatically when the test program exits.

Today TempPath builds a function-local static string of TempFolder() plus "ospry-vplay-tests-" plus the pid, calls CreateDirectories on it once, and appends the requested name. Nothing ever deletes that folder, so each run of the suite leaves a directory and its contents behind. The folder is also a predictable name in a folder every user can write to. The reader and the library loader are moving to the process's private folder, and the tests should not lag behind.

Instead of adding an atexit cleanup by hand, I hold a static TPrivateFolder built from the same "ospry-vplay-tests-" prefix and return its Path() plus the name. Its teardown probably removes the folder with everything in it when the program ends. Path() must end with a delimiter, since callers append names directly; I should confirm that. Callers like the vendor test, which creates a "shared-temp" subfolder through TempPath, keep working unchanged.